Tall PDF pages that stream out in several bands print wrong after the first band. Every band past the first shows the wrong part of the page, at the default resolution and when scaled with --dpi. Each band should hold its own horizontal strip of the page, so long pages print correctly without loading the whole page at once.

Both ways of rendering a PDF band shift the page up by the band's starting row before drawing. One shift is `-first * pointsHigh_ / height` in the direct path. The other is `-first * rowsPerLine` in `drawScaled`. `first` is probably an unsigned row index. If so, the unary minus wraps to a huge positive value before anything becomes floating point, and the page is pushed far outside the band. When `first` is zero the result is still zero, so the first band is right and a page short enough for one band looks fine. That probably explains why the bug has gone unnoticed. Bracketing the expression would also help, because the multiplication is floating point. Making the parameter signed would ripple out to callers. Converting `first` to double right where it is negated fixes both sites locally.

The test should draw a tall page whose content changes with the row, such as a triangle that widens toward the bottom. It should stream the page in several bands, both unscaled and with --dpi 300. It should then check that every band holds its own strip of the page, not a blank or displaced one, and that peak memory still does not grow with the page height.